When the profile generator gets an empty list of seed segments, it should produce the same completed message as when it gets no seeds at all. For a mini Anwendungsfall with only mandatory rows, that means just the UNH/UNT envelope. Callers often pass an empty span, and this path should not behave differently.

Profile::generate takes a span of seed segments plus the Anwendungsfall and the parties. An empty span should be the plain "complete from scratch" case. The other Generate tests already cover rounds of completion and column satisfaction. I still need to check in generate whether an empty span goes through the same path as a missing seed, or hits a branch that indexes the seed front or skips the envelope. Either of those would give wrong output for a zero-length input.

The test I want builds a mini MIG with one segment group layout. It uses an AHB with rows 00001 and 00009, both with status M, and passes an empty std::vector through std::span. It then pins the rendered output to exactly "UNH+1'UNT+2+1'". That string checks that the header and trailer come out and that the segment count in UNT is 2. If generate mishandles the empty span, this exact match catches it.